The launcher window records nothing about which page finished loading, so the log can't show what the embedded browser actually ended up displaying. When the launcher page loads, an info-level log entry should name the address that loaded, to help diagnose launcher startup problems.

Today CLauncherStandardDlg::OnDocumentComplete takes no arguments. It counts completed documents in m_documentCount and sets m_pageShown only on the first one. OnBeforeNavigate2 already receives the address as a QString, but the completion handler never learns which page finished, so it cannot report it. I plan to give OnDocumentComplete a const QString& address and log it through norlib::Log at LogLevelInfo before the count check. That way every completion gets logged, not just the first. Logging after the early return would hide reloads and any later navigations, and those are exactly the cases worth seeing.

This needs the Log header included and the declaration in the dialog's header updated. Whatever emits the completion signal and connects it to this handler probably has to pass the address too, and I still need to check that. The QString has to go through toUtf8().constData() for the %s format. A test should check that each completion writes one entry with the address and that m_pageShown is still set only on the first completion.